When a scanned name or text runs past roughly 16,000 characters, the DOT file we write has an ID that Graphviz's reader rejects as a syntax error, so the file cannot be read or rendered. Long names should still give a DOT file that Graphviz reads, with the name unchanged.

Right now DotId returns the text unchanged when IsPlainDotId accepts it. Otherwise it wraps EscapeDotString's output in double quotes. Neither path looks at length. Testing shows that Graphviz's reader accepts an ID of 16,381 characters, bare or quoted, and that 16,382 is a syntax error. I'll record that limit as a constant in the header. A plain ID up to that limit stays bare. Anything longer, or anything that is not plain, becomes quoted strings joined with " + ", which DOT concatenates into one string. I'll expose this as QuotedDotString so callers that always need a string can use it too.

The tricky edge is splitting the escaped text. A part must never end between a backslash and the character it escapes. Otherwise the closing quote gets escaped, for example in a long run of backslashes. So I step over escaped text in units, two bytes for a backslash pair. I cut each part at 16,000, which is well under the limit. Short text still comes out as a single quoted string.

The test should check several things. A plain name of exactly the limit stays bare. For names just past the limit, all quotes, or "x" followed by many backslashes, each part must be no longer than the limit and end on an even run of backslashes, and the joined parts must equal the escaped name. An end-to-end run of dot on such a file would confirm that Graphviz reads it.